The XML checker waves through any part that starts with a UTF-16 byte-order mark or whose declaration names an encoding other than UTF-8. It does the same for a declaration it cannot parse, or one that names an encoding no parser knows. Callers that read package lists, such as relationships, then treat misread bytes as a complete list. The checker also accepts namespace names that are not URIs and xml:space values other than "preserve" and "default", and real parsers reject both. I want strict declaration checking, failures where parsers would fail, and a way for callers to tell "another encoding" apart from "well-formed".

Today `DocumentChecker::Check` returns true as soon as it sees an FF FE or FE FF mark. When a declaration is present, `DeclaredEncoding` finds the first "encoding" anywhere in the declaration text and takes whatever is quoted after it. A non-UTF-8 name there also returns true. Beyond that, the declaration only goes through `IsClean` in verbatim mode, so its order and spelling are never looked at. The result is that "true" means two different things: well-formed, or not judged. `ReadFlatList` cannot tell them apart, so it marks a UTF-16 relationships file as complete even though nothing useful was read.

I'll separate the two meanings. `Check` resets a new `m_otherEncoding` flag on each call. For a UTF-16 mark it sets the flag and returns false. For a declared encoding that parsers know, it sets the flag and goes on checking the bytes as UTF-8. The header exposes this as `OtherEncoding()`. An encoding name on no list means no parser will read the part, so that fails outright. US-ASCII is a subset of UTF-8, so checking its bytes is exactly right and it does not set the flag. `IsWellFormedDocument` keeps its old meaning by passing when either `Check` succeeds or the flag is set. `ReadFlatList` goes the other way and treats another encoding as not complete, so the list gets written again from what reads as UTF-8.

I could have kept the loose `find("encoding")` and added a lookup table. But that still lets "version" be missing or come out of order. It also lets "encoding" be matched inside another value. So I'll replace it with `ReadDeclaration`, which walks the pseudo-attributes in the fixed order version, encoding, standalone. It requires whitespace before each one, allows spaces around '=', and takes a single- or double-quoted value. Version must be "1." followed by at least one digit. The encoding name must start with a letter and use only letters, digits, '.', '_' or '-'. Standalone must be "yes" or "no". Because the `next` index only moves forward, duplicates and wrong order both fail. Trailing whitespace is accepted, and a declaration with nothing in it fails because `next` is still 0.

Two other cases parsers reject get caught as well. An `xml:space` value other than "preserve" or "default" fails. A namespace declaration whose value is not empty must pass `IsNamespaceName`. An empty value stays allowed only for the default namespace, so `xmlns=""` still works. I still need to check that `IsNamespaceName` exists and how strict it is. If it is too strict, it would throw out namespaces that real parts use.

Other places need to change along with this. `ReadFlatList` should check the namespace of the root and of each child. It should take the namespace as a parameter, with constants for relationships and content types, and `WriteRelationships` should use the same constant. The header comment needs rewriting to match the new behaviour. Any other caller of `Check` that relied on another encoding returning true probably needs a look, because it can now get false.

Tests should cover a range of declarations. Good forms must pass: version only, all three pseudo-attributes, single quotes, and spaces around '='. Bad forms must fail: a missing version, the wrong order, no space between pseudo-attributes, "1." with nothing after it, a bad standalone value, an encoding starting with a digit, and an unknown encoding name. Parts in ISO-8859-1 or with a UTF-16 mark should report the other-encoding flag, pass `IsWellFormedDocument`, and still leave a relationships list incomplete. US-ASCII should behave like UTF-8. A bad `xml:space` value, a namespace that is not a URI, and a relationships root in the wrong namespace should each fail.